The TSV import functions report failure awkwardly. The caller passes in an error string and then has to treat an empty byte array or a false return as failure. That is easy to misuse. Callers such as the import command should get one value that carries either the result or the error message.

Today runImport calls TsvFormat::toDictionaryFile with an out-parameter QString error and decides whether it failed by checking whether the returned QByteArray is empty. That ties failure to emptiness. It also means the same `error` variable is reused afterwards for writeFile. TsvFormat::read has the same pattern with a bool return. I'm switching both to the project's Result type: read returns Result<> and toDictionaryFile returns Result<QByteArray>. In runImport I test the result with `!file`, print file.errorString() when it fails, and pass file.value() to writeFile. The local `error` stays because writeFile still fills it.

Every caller has to change together. That means the unit test that compares one-reader and two-reader output against read, the merge test, the benchmark and the fuzzer. The tests should still check that a failed import's errorString matches read's errorString. They should also check that the "line 2: empty word" message comes through. Warnings stay an out-parameter.